Every module that emits JSON builds it by hand: concatenated strings, per-file copies of number and string helpers, and trailing-comma trimming. Quoting, escaping and non-finite numbers are handled differently from place to place. We want one consistent way to produce JSON across the module, so that every answer escapes text and writes numbers the same way, and so the host sees the same key names and shapes as before.

Today ReadRecording wraps the recording answer by string concatenation: "{\"info\":" plus the answer, then ",\"quality\":" plus qualityJson's output, then a closing brace. The quality report and the plot header each carry their own appendNumber. The plot one also has an appendString that escapes quotes and backslashes and drops control characters, though it is unclear whether the plot header uses it for its names. The export code has its own small JsonWriter, which takes key literals and strips trailing commas. These three approaches drift apart, and each new answer risks a stray comma or an unescaped quote.

I am replacing them with a single shared writer in io. It has begin/end for objects and arrays, key, member, value, null, and document for splicing JSON that is already built. Separators and commas are then tracked by the writer, not patched up after the fact. In this file ReadRecording uses document() for both the info answer and the quality JSON, and I check that the kErrorDocument early return still comes first. The test should pin down nesting of empty objects and arrays, escaping of quotes and backslashes with control characters dropped, infinity written as null, the full uint64 range, negative integers, and raw document splicing.